Turning a passphrase into a key happens separately in the dump writer, in unseal and in verify_streamed, each by looking up the Python helper by name. I want one shared place for this step, so that writing, reading and verifying always turn a passphrase into the same key.

Right now writer_key calls c.name("_prepare_key")(passphrase) when no key is to be generated. unseal and verify_streamed in the reading code make the same lookup and call for r.passphrase. That is three copies of one rule. Any change to how a passphrase becomes a key has to hit all three at once, or files written with a passphrase stop opening. I will add a single helper, key_of_passphrase(c, passphrase), in the cipher header and point all three call sites at it. That keeps the rule in one place the writer and readers share. Patching each call site separately would leave the duplication in place.

Whatever each caller does with the key has to stay the same. The writer sets key_text only when the key is truthy. unseal and verify_streamed still raise MTDDecryptionError with "File is encrypted, but no passphrase was provided." when the file is encrypted and the key is falsy. The _generate_key branch is untouched. Tests should cover a round trip with a passphrase, a write without one, and reading or verifying an encrypted file with no passphrase.